The Mohr lesson (FH51, lesson 20) has no interactive content yet. Opening it from the lesson list shows only the generic empty frame that placeholder lessons use, even though its entry already sets up a disabled timer and pane layout. The lesson should open its real shear/Mohr content, the same way consolidation, flow and earth-pressure lessons open their dedicated views. Students reaching that chapter currently get a blank screen.

Right now the lesson table builds each entry's content through a factory in the last column. FH51 still points at MakeFrame, the generic frame many unfinished lessons share, while lessons such as FH44 point at their own factory whose header is included at the top of the file. Now that a shear lesson exists under lessons/shear, the fix is to include its header and point the FH51 entry at its factory, MakeFH51. I'm leaving the rest of that entry unchanged: the id 20, the names, chapter 2 position 8, disabledTimer(100), below(0.2L) and category C, because the new lesson should probably be built against that layout and timer. I also want the includes in alphabetical path order, so the flow/H31 include moves up next to the other lessons headers rather than sitting after the shell ones, and the new shear include goes between foundations and shell.

I'm not adding a separate registry or a lookup by name; the table's factory column is how every lesson is wired, so swapping the function pointer is the smallest consistent change. The header and the factory itself come from the shear lesson's own files, which still need a look to confirm the exact signature matches what LessonEntry expects. A test should check that opening entry 20 (FH51) builds the shear lesson and not the generic frame, and that neighbouring entries like FH52 still use MakeFrame.